In a list box whose vertical scroll bar is showing, Page Up, Page Down, Home and End do not reliably scroll by exactly one step. A key the bar does not use can also come back into the list and be handled again. Each press should scroll once and release should do nothing, including in combo box drop-down lists such as the buffer-size list.

Today `LListBox::OnKeyHook` sends paging keys to a bar through `PassKeyToBar`, which simply calls `bar->OnKey(key)`. The scroll bar has no `OnKeyHook` of its own. It only steps from `OnSiblingKey`, when it hears its parent's keys. So a key handed straight to it is probably reported unused, and its unused-key path climbs back to its parent, the list, which handles the same key again. The outcome is a second trip through the list instead of one clean step. A list-only fix, such as setting the bar's value directly, would leave every other parent with the same trap. I will instead move the key table from `OnSiblingKey` into a shared `StepForKey` that returns a bool, and give `LScrollbar` an `OnKeyHook` that uses it.

On `LControl` I will add `HandKeyToChild`. It rejects anything that is not a direct child and records the parent in `key->seenBy`. `PassUnusedKey` will then return `S_FALSE` when the parent has already seen the key, rather than calling back into it. I still need to confirm that `LKeyParam` exposes `HasBeenSeenBy`. The bar must ignore key releases, or it would step twice. Home and End go to both bars, but only the vertical bar's result counts. Tests should check each press's result and the resulting top row: Page Down to 4, a release staying at 4 with `S_FALSE`, then End, Page Up and Home. A panel test driven through the root window should page the open buffer-size list and leave the combo box open.